The free-stock columns of the applications register, stk_gds and stk_ral in mnf_app.v_app_spec55 and the matching window query, under-report stock. When two warehouses hold the same free quantity of an item, they count once, so 30 free in each of two warehouses shows as 30 instead of 60. The material figure is also found through every process of the product rather than the material the line actually uses. Planners read these figures to decide whether to make or ship, so both must be the plain sum of count − reserve over all stock rows of the right item.

The two subqueries behind stk_gds and stk_ral use sum(distinct s.count - s.reserve). For the material, the subquery joins stk_stocks.stock to mnf_proc_tech.proc_tech on s.id_ii = pt.id_gds and pt.id_inventory_items = ii.id. For the paint, it cross-joins proc_tech even though it never uses it. The joins multiply rows, and the distinct was probably added to hide those duplicates. It also merges genuinely different warehouse rows that happen to have the same free quantity. The existing test cases even document this as intended: "the equal values count once". That is the bug. A second join problem is that a product with several processes gets the stock of every process's material summed together. The line itself shows only ii1, the material of the lowest process id.

The fix is to drop both the distinct and the joins. stk_gds becomes sum(count - reserve) over stock rows where s.id_ii = ii1.id, and stk_ral becomes the same sum where s.id_ii = as1.id_ral. Keying on ii1.id ties the figure to the material the row already displays, so gds_s_caption and stk_gds always agree. I considered keeping the join and using a grouped subquery to deduplicate. The join was never needed for the paint, though, and for the material the register has already picked the process, so a second path through proc_tech can only disagree with it. The same text lives in the data module's query and in the shared-query list the tests compare against, and both have to change together.

Edge cases: a fully reserved row contributes 0, not a missing value. An item with no stock rows still gives NULL because it is a sum over nothing, so the NoStockRows case keeps "NULL". An unpainted line with id_ral 0 keeps stk_ral NULL. Rows in a third warehouse, or extra processes, must not multiply register lines; OneRowPerLine still expects exactly 10, 11 and 12.

The test data itself needs to change. Direct writes to stk_stocks.stock in the fixtures now probably have to declare a move cause first, as the other suites do with stk_stocks.set_move_cause('correction', null, null). So the fixture script gets that call before its stock insert. Each ad-hoc stock insert in these tests goes through a small support helper that prefixes the correction cause, so the intent reads as "this is a stock correction". The FreeStock setup currently deletes rows that still hold stock. I'll zero count and reserve first and then delete, since a row holding stock should not simply vanish.

Expected values follow from the fixture. Item 1 has 40−10 and 35−5 free in warehouses 2 and 3, so stk_gds is 60 on lines 10 and 11, and 60 through the screens-role query too. Paint 4 has 10−0 and 12−2, so stk_ral is 20. In the parametrised cases, the two-warehouse case with equal values becomes 60 and 10 and gets renamed to say they add up. ThreeRowsTwoAlike becomes 80 and 5. The different-values, one-row and fully-reserved cases keep 50/9, 18/7 and 20/0. The several-processes test, with stock 15 reserved 3 of item 2, expects 12.000000. That confirms only the lowest-id process's material counts.

The tests should pin down that equal free quantities in different warehouses add up, and that stock follows the displayed material rather than every process. They should also cover the NULL-when-no-rows case and the absence of line multiplication, and the comments and test names should say "sum over every row" instead of "distinct".